The benchmark file sets up the same plain GL state in two places: once in BM_BareGlFrame and again, line for line, in BM_BareGlBatchedFrameInRuns. That state covers generating and uploading the textures, loading the recording's view and projection, setting the blend, alpha and depth tests, and enabling the client arrays. Two copies can drift apart, which would let the two bare-GL baselines measure different things without anyone noticing. I want both benchmarks to get this state from one shared piece of code, with each benchmark's behaviour and measured loop left as they are.

Right now BM_BareGlFrame opens a window, lights the scene on a recording_device, and records k_quads quads with alternating alpha. It then does all the GL preparation inline. It generates k_textures textures, sets max level 0 and linear filtering, and uploads texture_pixels(n) as 64×64 BGRA. It takes the states of the first recorded draw, multiplies view by projection, and then multiplies by a small matrix that remaps depth (m[2][2] = 2, m[3][2] = -1). The result is loaded as the GL projection, with an identity modelview and a 1024×768 viewport. It disables lighting and culling, enables an LEQUAL depth test, SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, an alpha test at GEQUAL 1/255, and modulated texturing, and it turns on the vertex, colour and texture-coordinate client arrays. BM_BareGlBatchedFrameInRuns repeats that whole block after building its triangle list.

The problem is plain duplication. Both benchmarks are meant to be the "what bare GL costs" baseline for the same recorded scene, so their GL state has to match. If someone tweaks the alpha reference or the depth remap in one copy only, the two numbers stop being comparable and nothing flags it.

I'll pull the block into one free function that takes the recording_device by const reference and the caller's texture array by reference to an array of k_textures GLuints. Taking GLuint (&)[k_textures] keeps the size checked at compile time and leaves ownership of the names with the caller. That matters because the caller presumably binds those names in its draw loop and may delete them afterwards. Returning a struct or a std::array would also work, but it would mean touching how each loop indexes textures, and I want the measured loops left alone. I won't try to fold in the recording step or the window opening either, because those genuinely differ between the two benchmarks (one records per-quad draws, the other builds batched triangles).

The function reads rec.draws()[0], so it still assumes at least one draw was recorded before setup. Both callers record their quads first and then call setup, so the order is the same as it was inline. The textures array is declared in the caller right before the call, as it was before. In BM_BareGlFrame the GL state is now set at the same point relative to the loop as before. The only difference is the function boundary, which has no effect on the timed region because the setup runs before `for (auto _ : state)`.

Other bare-GL benchmarks in the file probably do the same setup too, and I should look through the rest of the file for further copies that can use this function. If one of them deliberately varies a piece of state, it should keep its own code or override after the call rather than bend the shared function. I'll also leave a comment on the function listing what it establishes, so readers of either benchmark know what state they start from.

There's no unit test for benchmark scaffolding. The check is that both benchmarks still compile, run and render identically. Their timings should stay in the same range as before, since the timed work hasn't changed. If anything, a cheap glGetError after setup in a debug run would confirm the shared state is still valid in both contexts.